The test TLS helper has a file-local function named just `parse` that turns DER bytes into an OpenSSL certificate. Alongside shared test helpers being consolidated under `lv::test`, that generic name is vague and could clash or mislead. The helper's name should say that it parses a certificate.

Inside an anonymous namespace nested in `lv::test`, `parse` takes the DER bytes, runs `d2i_X509` over them and returns the `X509*`. `RawTls::client` uses it to load the root identity's certificate into the context's store before enabling peer verification. Other test files are being cleaned up so that helpers like `bytesOf` live once in `lv::test`. A bare `parse` in that namespace could probably be confused with, or shadow, some other `parse` declared there, and it does not say what it produces. I will rename it to `parseCertificate` rather than moving it into a shared header, because only this file needs it and it wraps one OpenSSL call.

The rename changes no behaviour. `d2i_X509`, the store insertion and `X509_free` all stay as they are. I still need to check the rest of the file, including `RawTls::server`, for other uses of `parse` so nothing is left pointing at the old name. Existing client handshake tests already cover the case that matters: the client trusts the root and verifies against it. Those tests passing, and the build compiling cleanly, is enough.